When the database read behind a payment page fails, for example because a table it needs is missing, the page must not come back as an ordinary page. The caller must see that there is no page, and the database errors must stay available so the user can be shown why.

The payment test already covers empty payments and missing records. A bare payment still renders a page that has the "Payment Application:" heading but no "PM-1" line. What it does not cover is a real read failure. I need to pin down that PaymentToHtml's page returns an empty optional in that case, and does not return an empty string or a partial page. The statement test gets the same check against StatementToHtml, so both renderers behave alike.

To force the failure I drop the PaymentDetail table. On Postgres that needs cascade because of dependent objects, so I branch on isPg(). Then the test asserts two things. The optional has no value. And db().errors() is not empty, which means nothing cleared the errors on the way out and they are still there for the message. I reuse the existing test instead of writing a new fixture, because it already sets up a payment with id 1.